Our settings class still derives from QSettings, even though it now reads the INI file itself, keeps its own pending changes and writes the file through its own save. The base class still brings in group state, a codec call and file handling that our code never uses as intended. The group helpers work by moving that hidden group back and forth. During a save, the copy used to merge record lists reads the file again. It should use the bytes the save has just read, so the merge cannot combine two versions of the file. The class should stand alone and address every key by its full path. Behaviour should otherwise stay the same, and the group queries should work on a const object.

Today TSettings is a QSettings opened on the file in INI format, with setIniCodec(CODEC_NAME). Apart from that, almost nothing of the base is used. entries() reads the whole file itself with readWholeFile(fileName(), …), and pending changes live in m_changes. setValue, remove, value, contains and allKeys hide the base versions. What the base still supplies is fileName() and the group: fullKey() prefixes group() before normalising the path. groupKeys() and removeGroup() call beginGroup/endGroup around allKeys() and remove(QString()). So groupKeys cannot be const, and a small piece of hidden state decides where every key lands.

I want to drop the base class entirely. The header comment already says callers must go through TSettings, which means the inheritance is a liability rather than a help. The class keeps an absolute m_fileName taken once at construction. Every key is then a full path passed through normalKey, which replaces fullKey everywhere: readValue, contains, setValue, remove, noteRead, and the list key in writeRecords. allKeys() becomes keysBelow(QString()), and groupKeys(group) becomes keysBelow(normalKey(group)). Both are const, and groupKeyPaths follows. removeGroup reduces to remove(group), which already records a removal that covers the subtree. I keep the class non-copyable with Q_DISABLE_COPY, as the QObject base made it before. The header no longer includes QSettings, so I add the include to the source file, which may still need it for something.

Resolving the path at construction has no side effect. Before, writeChanges computed absoluteFilePath at save time, while removeLeftovers and the read hook got fileName(), which QSettings had already made absolute at construction. So even with a relative name and a working-directory change in between, these could not disagree. Now all three use the same absolute path. It is worth checking whether any caller relies on the old late resolution, and whether the default constructor is fine as it stands.

The second issue is in writeChanges. It builds a temporary TSettings on the edited file to read the records others wrote, then merges our list changes into them. That object runs its own entries(), so it reads the file a second time, not the bytes in old that the save already read. If another writer saved in between, the merge would take lists from one version and everything else from another. I split the parsing of entries() into takeEntries(data): it marks the object as read, clears m_entries and fills it from the given bytes. entries() calls it with the file's bytes, or with an empty array when the read fails, which leaves the entries empty as before. The save then hands old to the temporary before it reads anything. The read hook does not fire for that injected data, which seems right, since no file read happens.

I keep ensureView as it is, apart from computing normalKey once per entry. There was no reason to rework it further.

Tests should check several things. groupKeys and groupKeyPaths should return the same names as before for nested groups, including keys that exist only as pending changes. removeGroup should hide every key below the group while leaving a sibling with a common name prefix alone. Keys written with doubled or leading slashes should read back the same. A relative file name should still save to the original location after the working directory changes. Finally, if the file is rewritten on disk between the save's read and its list merge, the merge should use only the bytes the save read.